Command-line value words are read leniently today. "-sza 30,5", "30/5" or "2*30" quietly takes a first number, and a field like "-para 1 2" reads as 12. Such a word should stop the run with a message that names the keyword and the word and says how to write the value. Otherwise a mistyped value silently changes the computation.

Right now scanopy's read_real and fluxeq's -sza branch both run the word through a textio::reader free-format read. That read takes the first value it can parse and ignores whatever follows, so "30,5" becomes 30. read_i6 strips every blank out of the six-character field before it parses the digits, so "1 2" becomes 12. Its own bad_value message only says it cannot read an integer. The two programs also handle -sza separately: the "-0" to 0 fix-up, the chain::check_sun_zenith call and its "-sza <word>" label are duplicated in each, and even run in a different order.

In this header I declare one_number, one_whole_number and sun_zenith_word, with the exact message wording in the comments. The checks rest on new whole-token helpers in textio (real_token, integer_token). I do not patch the reader, because other callers probably rely on free-format behaviour. one_whole_number also has to reject values that do not fit in 32 bits. Tests should cover "30,5", "30/5", "3 0", "30x", "2*30" and "1 2" stopping, surrounding blanks being accepted, and "-0" reporting zenith 0.